Several screen tests start the game from a prepared home folder by writing out the options struct positionally, as a bare 20 followed by the home path. The magic 20 says nothing about what it is. Every such test breaks or silently changes meaning if the struct's field order or defaults change. The comics tests should say only what they care about: the game's defaults, with HOME pointed at a test-made folder. Nothing else about these runs should change.

Today the comics tests, like the title tests, build GAME_RUN::OPTIONS with aggregate initialisation, {20, home}. That ties each call to the first two members being in that order and to 20 being the wanted value. It also copies a number whose meaning a reader has to look up. The other members fall back to their defaults, keep_screenshots among them. The only thing these tests actually mean to choose is the home folder.

I plan a small static on OPTIONS, fAtHome(home). It default-constructs the options and sets only home, so every other field keeps whatever default the struct declares. One assumption needs checking before I rely on it: that the default of the first member matches the 20 these tests now pass. I infer it does, probably the struct's own default, but I will confirm it in the header so the runs stay identical. If it does not match, this is not a plain rename.

I could use designated initialisers instead, but that depends on the language standard the project builds with and still lists fields. A named constructor reads as intent and gives every caller a single place to go. In this file the three ComicsRun tests switch over: the long-name banner test, the seen-comics play test and the end-comics flag test. Their fixture helpers, fHomeWithPlayersFile and fOnePlayer, stay as they are. The title tests get the same treatment in their own file. No test needs adding, because the existing assertions already pin the behaviour. Those are reaching SCREEN_START_COMICS or SCREEN_PACKS within the tick limits and the players file path being read back. They should pass unchanged, which shows the defaults match the old literal.